The `chesstool play` game tests parse the tool's "game N: RESULT state S plies P alerts: ..." summary lines with `std::regex`. We want that parsing done without `std::regex`, probably because of its build or runtime cost in the test binary. The tests must extract the same result, state, ply count and alert list for every game line, so the existing assertions keep working unchanged.

Today `game_lines` runs an `std::sregex_iterator` over the whole output. Each match yields the result token, the state and the plies. An optional group of digits and spaces after "alerts: " becomes the alerts string. I want the same fields without the regex engine. The natural replacement is to split the output with `getline` and try `sscanf` on each line, using "game %d: %15s state %d plies %d%n". `%n` does not count toward the return value, so I check for exactly 4 conversions and skip any other line. The consumed length from `%n` then tells me where the optional " alerts: " suffix starts.

There are a few edge cases. The old regex could match anywhere in the text, but the new parse needs the line to begin with "game". That seems fine for the tool's output, though it is worth a quick check. The result buffer holds at most 15 characters, which should cover the result tokens. Alerts keep everything after the tag. The old character class could capture a trailing space, so I trim trailing spaces to keep comparisons stable. The existing tests are what pin this down: the per-game result, state, plies and alerts they assert must still come out the same.